The test sources are wrapped at an older, narrower column limit, while the project's formatter is now set to a wider line limit. Running the formatter across the tree rewraps many statements, and files that have not been reformatted stand out as noisy churn in unrelated work. In the sprite atlas test, several statements are still broken across lines even though they fit on one line at the new width. Reformat this file so it matches what the configured formatter produces. Test behaviour must stay exactly the same, so later changes show only real edits.

This file is the sprite atlas packing test. It checks that a packed atlas loads with every entry intact, that the atlas sides are powers of two, and that each window's pixels match the source image. Four statements in it are split across lines at a column that no longer matches the formatter settings. These are the Window initializer in window_of, the ASSERT_EQ around run_packer with its trailing 0, the stbi_load call that sets packed, and the per-pixel EXPECT_EQ that compares the std::array with source_pixel. Each one fits on a single line at the wider limit, so the formatter joins it. The streamed messages on the two assertions stay on their own continuation lines.

The same reformat runs across the other test files at once, such as the packer's write_table, the broken-table cases, the engine-run output check and the renderer log check. The cause is not the same in every file: the column limit changed, but the audio test also has misindented lines re-indented. I am not rewrapping by hand to some other style. Hand-tuned wrapping would just be undone by the next formatter run, so the real aim is that the formatter leaves the tree unchanged. In some files the new output looks odd, for example the run_check lambdas that break after the open parenthesis. I will still accept the formatter's choice there and not fight it locally.

Nothing about what the code does can change. Expressions, argument order, casts such as int(e->u0 * side_w), and the EXPECT_EQ float checks all stay the same. The extra parentheses around the std::array brace-init inside EXPECT_EQ must be kept, or the macro splits on the commas. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run makes no further changes.